Rebuilding a damaged table gives unreliable results. Copied rows get fresh rowids, so a rowid in the log no longer matches the backup. The number of lost rows comes from a count through the table's index, taken only when pages are damaged and only if an index exists. Rows that decoded from damaged pages all go to the PROBLEM_ table, even copies the table still has. A table is dropped the usual way even when an index or the free list is broken. I want rowids kept, an honest lost-row count with rowid ranges, and a report that states a clean rebuild only when nothing was lost.

Today `Rakentaja` does its own reading of the table. It looks up root pages in sqlite_master, reads columns and defaults through pragma_table_info with a local `oletusarvo` parser, and works out the rowid column and the row check. The page scanner and the check code probably need the same reading, so I move it into a shared `taulunLuku` that also returns per-index counts. This drops the duplicate default parsing. The shared reader also fills `TaulunLuku`, so the rebuild only adds what is its own: the set of pages that earlier rebuilds in the run detached from the schema. The caller now passes that set to `rakennaTauluUudelleen`, so this table's page walk does not mistake another table's orphaned pages for its own.

The row count is the main flaw. `laskeRivit` counts through the smallest index, and only when a page is damaged. It returns -1 with no index, and it trusts whatever that one index says. I replace it with `taulunRivit`, which compares the index counts against the rows found on the pages. It returns both a best count and the count on the pages. The result now also feeds into `m_ehja`. A plain DROP TABLE is allowed only when all of these hold: no damaged table pages, no damaged index, index and page counts agree, the free list checks out through `vapaaListaEhja`, and quick_check on the separate read connection says "ok". A drop onto a free list whose header count is wrong would make things worse. When I detach the schema instead, I record `m_sivut.sivut` in `tulos.irrotetut` so the run can carry those pages forward. I clear them again when the transaction rolls back.

Rowids have to survive the copy, because the report names rowid ranges and the user looks those rows up in the backup. I add an explicit rowid to the INSERT only when `rowidSarake < 0`. When a single INTEGER primary key column exists, that column already is the rowid and already carries it. The key-break side table gets no rowid column, because it is a plain copy of the layout.

Suspicious rows need filtering. A damaged page can decode into a copy of a row another page still holds, or into a row of a different table. I keep the rowids already inserted in a set. A suspicious row goes to PROBLEM_ only if its rowid is new and falls inside some damaged page's `alku`–`loppu` range. The PROBLEM_ table is created only when the first such row arrives, so it does not appear empty when every suspicious row is skipped.

`arvioi` becomes simpler. Lost rows are `m_kaikki` minus the copied rows and key-break rows. I deliberately leave the suspicious rows out of the kept count: they are not trustworthy restored rows. A negative result turns into -1, meaning unknown. Zero is the only success. Anything else lists every damaged range, merged where they touch. The earlier leaf-versus-interior guess goes away, and so do `kaikkiTallessa` and `ohitetutAlueet`, which the header probably drops too. The found-pages figure now comes from `m_sivut.loydetyt`. Because ranges can be open at either end, `ohitettujenKuvaus` needs wording for "N asti" and "N alkaen". It also needs a message with no rowid clause when the list is empty, for example when the count is off but no page was found damaged.

Tests should cover these cases. A rebuild of an intact table keeps its rowids and is dropped normally. A table without an INTEGER key keeps gaps in its rowids. A damaged leaf gives the exact lost count and range. A duplicate decoded from a damaged page does not land in PROBLEM_. A broken free list or a mismatched index forces the schema-detach path and reports the detached pages. A rollback leaves `irrotetut` empty. The message wording covers open-ended ranges.